Both kestrelix-replay and kestrelix-check only work when they are started from inside the game's data folder. Run them from a build tree, or point them at a different data set, and they fail. That makes them awkward to use in scripts and in CI. They should find the data the same way the game does: from an explicitly given directory, the working directory, the installed data, or the source tree's data/ when run from a build tree. Any files the user names on the replay command line (script, expected CSV, picture) must still resolve against where the user started the tool.

Right now the replay tool's usage text says it runs in the game's data directory, meaning the working directory. It opens everything relative to that directory, including the game content and the --script, --expect and --picture paths. The check tool does the same and tells users to run it from data/. The game already has a data-folder lookup, and the obvious fix is to share it instead of writing a second search in each tool. Both tools get a --data DIR option, with an empty value meaning "search as the game does". Each tool calls DataFolder::enter with that value before loading anything, so the working directory becomes the data folder and the existing loaders work unchanged.

Entering the data folder changes the working directory, and that breaks user paths in the replay tool. A relative path like out.bmp or golden.csv was written relative to where the user stood. So I compare the folder that DataFolder::enter returns with DataFolder::startFolder(). If they differ, I rewrite script, expect and picture through DataFolder::fromStartFolder. That means Options can no longer be const in main. Empty strings mean "not given", so fromStartFolder probably has to leave an empty path empty. Absolute paths should pass through untouched. I need to check both in its implementation. The --level and --character values stay as they are, because they name data files and are meant to resolve inside the data folder. The check tool takes no file arguments, so it only needs the enter call and a new usage text.

Tests should pin down a few cases. Running replay from a build tree with no --data should find the source data and write the picture next to the caller. --data with a relative directory should work. The outputs should be the same as before when the tool is run from inside data/. Separately, I also drop a stray blank line before printWarnings and rewrap a printf in the check tool.